Today every search starts from an empty transposition table, so a game played under a time limit throws away what the searches for its earlier moves learned. A time-limited search should be able to start from the table the searcher's earlier searches left behind. Node-limited levels must still play each position exactly as measured, whatever was searched before.

The searcher clears the table's view at the start of each search. `新しい探索` makes entries from earlier searches invisible, so the next move's search repeats work that the last one already did. I am adding a `表を残す` field to `探索条件`, off by default, so a caller can ask to keep the table. The `time` setting turns it on, as LEVEL4 and LEVEL5 do. Node-limited levels leave it off, because their strength was measured with a fresh table and their node counts must repeat exactly. A field on the conditions fits better than a searcher-wide switch: the same `深探索` can serve levels of both kinds, one after another. I also give `置換表` a `使った` query, so the searcher can tell whether a search has begun since the table was made or resized. On a fresh table, keeping and clearing should be the same thing.

The test uses one position at depth 5. A fresh searcher with the default fixes the baseline. On a second fresh searcher, the first keeping search must cost exactly the baseline node count, since there is nothing to keep. Repeating the search with the table kept must cost under half as many nodes and give the same best move. A later search with the field off on that same searcher must match the baseline's node count and principal variation, which shows that a non-keeping search really starts clean after kept ones.